When a note is printed from the print preview and the user picks a page range in the print dialog (for example, only page 2 of a three-page note), the choice should be honoured. Only the chosen pages should come out. Those pages should keep their real page numbers in the footer ("page 2 of 3", not "page 1 of 1"). The preview itself should still hold every page afterwards. Users print single pages of long notes routinely, and wasting paper or getting wrong footers is a visible defect.

The test fixture here is a fake printer-dialog object. It always accepts and points the printer at a PDF file. It never touches the print range, so every existing print test covers only "all pages". That means nothing pins down what the preview's Print action does with a range the user picked. Probably the preview's print path renders every page regardless of `printer.fromPage()`/`toPage()`, or it re-paginates so the footers restart. I still need to look at the preview's print code and fix it there so it reads the range from the QPrinter after the dialog returns.

For the test, I will let the fake dialog optionally set `QPrinter::PageRange` with from and to both equal to a given page. A value of zero keeps the current behaviour, so existing tests are unaffected. I prefer this to a separate dialog class because the same fixture stays reusable, and a single page is enough to show that the range is respected. A multi-page range would add little over that.

The new test prints a three-page note separated by `<P>` and opens the preview. It asks for page 2 only and triggers `Print`. Then it checks three things. The PDF has exactly one page. That page contains "2 = b" and a footer reading page 2 of 3, via `HasFooter`. The preview still reports `PageCount()` of 3. The last check guards against a fix that trims the preview's page list in place. I also reset the dialogs with `SetPrinterDialogs(nullptr)` before inspecting the output so a failed assertion does not leak the fake into later tests.